The grid's focus outline is drawn into the canvas, the bitmap that programs read back, so a program sees inverted pixels that it never painted. The outline also shows when the grid does not have the focus. When a program draws its own focus rectangle on a press on the current cell, that rectangle and the grid's outline can cancel or pile up. The grid should frame its current cell with one dotted rectangle on screen only, and only while it has the focus. Separately, a scroll bar whose range is empty should show a bare track with no thumb.

Today the grid, with setShowFocusCell(true), inverts the corner of the current cell in the canvas itself. The old test reads that pixel straight from grid.canvas() and expects rgb(255, 255, 55), which is the inverse of the blue the cell was filled with. It expects the same after setCell repaints the cell. So the outline is part of the program-visible bitmap. It is also tied to the current cell alone, not to whether the grid holds the keyboard focus.

That is the root of the trouble. A program that reads the canvas back gets altered pixels. A program that calls drawFocusRect on the current cell during a press inverts the same dotted pixels again. After one press the two frames cancel, and after the next they reappear, so what the user sees depends on how many presses there were. The fix I want keeps the canvas as exactly what was painted. The frame goes into what reaches the screen, over the canvas, when the widget paints, and only while the grid has the focus. A program's own drawFocusRect on the current cell must still leave one frame on screen. How to reconcile that with the frame the grid draws still needs a careful look at the drawFocusRect path, so that two presses do not toggle it.

I could instead keep drawing into the canvas and just skip the XOR when a program draws the same rectangle. But that still puts pixels into the canvas that programs did not paint, and it does nothing for the missing focus condition. Drawing at paint time handles both.

Checking this needs test support. To see what is on screen, shownOnScreen grabs the widget. framedCells walks the visible cells and counts one as framed when the top-left pixel on screen is the inverse of the canvas pixel, while the pixels beside and beneath it match the canvas, which is what a dotted rectangle leaves. The focus has to be real, so makeActive activates the form. The mouse helper also has to focus a click-focusable widget on press, because Qt does that only for events that come from the window system.

The grid test should pin down the whole story. With the form active and the grid focused, exactly column 0 is framed. Two Right keys move the frame to column 2. Two press/drawFocusRect/release cycles on column 3 each leave exactly {3}. After setCell on that cell it is still {3}, and the canvas corner is still plain blue. After Tab moves the focus to another Edit, nothing is framed. Other tests that read the inverted corner from the canvas, in the tiles and cells suites, have to switch to framedCells and make their form active. A tiles test should also check that the framed tile is the one Delete removes. Cells and tiles partly off screen are skipped when narrower than 2 pixels, and a partly shown tile that scrolls into view should end up framed.

The scroll bar is a separate, smaller fix. When min equals max, Qt's style probably still draws a thumb over the track. The test sets the range to 0..10 with the position at 10, so the thumb sits at the end, and takes the track as shown. Then it sets max to 0 and requires the pixels from x 16 to 63 across the full height to match that bare track. Whatever change suppresses the thumb for an empty range must not disturb a bar with a real range.